The lineup pages currently warn only when another program changes which players belong to the loaded game. Other changes by another program can also make the loaded lineup stale. One is a different saved batting order or set of positions. Another is a deleted player whose rowid is given to someone else. The pages should catch these cases too, on save and on a fresh read. The warning should then say the lineup changed, so a save never overwrites work the user never saw.

Today `rowsChanged()` is described as covering one case only. A save finds that none of the rows the page was loaded from is still a row of the game. Its text blames only the game's players. The checks are being widened, probably in the lineup saves, which now take an extra argument for the loaded rows. They will also refuse when another program saved the batting order or positions, or reused a deleted player's rowid. `showStoredPlayers` will also skip re-reading a page whose loaded rows no longer match. So the message must fit both the save and the new-read paths, and it must name the lineup as well as the players.

I keep the function name and only change the wording and the comment. "Choose the Game again; nothing was saved." stays, so tests that only match that ending keep working. Any test that compares the full string needs updating. It should check the new text exactly, and check that a refused save leaves every stored row untouched.